A SIGTERM, SIGINT or SIGHUP that arrives while a worker is partway through a change is now held back instead of ending the process at once. The GTK event loop never finds out about it, so the program keeps running and the user's request to end is lost. Such a held signal should reach the program as a close request, given only once, so that it can shut down in its normal way.

Right now event_wait only takes events from the queue. It tries take_current, and if that finds nothing it runs one blocking g_main_context_iteration with the toolkit lock released, then tries take_current again. A signal held through ending_signal_held() never lands in that queue. So the loop keeps waiting and the program never learns it was asked to end. I will check for a held signal before each take_current. When ending_signal_held() is nonzero, g_current becomes an EVENT_CLOSE, so the program takes its normal close path. From there platform_exit, or whatever code calls ending_signal_raise_held, re-raises the held signal once the terminal has been written back.

A static flag limits this to one close. Without it, the still-held signal would turn every later wait into another close. The blocking iteration needs something to wake it. The worker-exit path in threads now calls g_main_context_wakeup, and the handler that holds the signal probably wakes the loop as well, but that still needs a look. A test should show that the held SIGTERM produces one EVENT_CLOSE and that the process still dies by that signal.